The upload benchmark only covers plain HTTP and reports throughput, memory and event-loop stalls, but says nothing about how much CPU the streamed asset body burns. Real users upload over HTTPS, often to a server whose self-signed certificate the bookmark pins, and that path is never measured. I want the benchmark to also report the process CPU time the application spends per GiB uploaded. It should also time the same large-file upload over HTTPS to a pinned self-signed certificate, and it should fail when that upload does not go through. Without these numbers, regressions in CPU cost or in the TLS path go unnoticed.

Today connectionUpload builds a ServerBookmark for 127.0.0.1 with secure connect hard-wired to false. It times from the first UploadingAsset notification to UploadDone with a QElapsedTimer, and main runs one Server against which every contender is measured. The output has throughput, ratios against the Qt QFile post and curl, hash rates, stall and RSS figures, and small-file rate. There is nothing about CPU, and nothing over TLS.

For CPU, wall time is not enough. A body that hashes on another thread can look fast while costing a lot of cycles, so I need process CPU time across every thread. The shared bench support now has cpuSeconds(), built on CLOCK_PROCESS_CPUTIME_ID. I'll sample it at the same moment the clock starts, in the first UploadingAsset handler, and again at UploadDone, so that setup and login before the upload don't count. I'll store the difference in a new BatchResult field, cpuSeconds. In main I'll turn it into seconds per GiB of the big file, using sizeMiB / 1024, and print the median as cpu_s_per_gib. I take only our own OpenSSL-hashed run, because that is the figure of interest. The Qt-hash run and the curl run aren't comparable: curl is another process.

For TLS, the support code can now generate a self-signed certificate through the openssl tool and return the fingerprint as Server::pin. It returns the --tls arguments that startServer now accepts, and an empty pin means plain HTTP. I'll make the bookmark follow the server: secure connect whenever the pin is non-empty, and the trusted certificate set to that pin. That way one connectionUpload serves both, and the pinning path the application really uses is exercised, rather than some ignore-errors shortcut. Passing an explicit TLS flag into connectionUpload would duplicate what the Server already knows. For the plain server the pin stays empty, so setTrustedCertificate receives an empty string. That should mean no pinned certificate, but it is worth a look that an empty value is harmless there.

main starts a second Server, tlsServer, from makeCertificate(dir.path(), &tlsServer.pin). If the certificate can't be made (the openssl binary is missing, or its output doesn't parse), the list comes back empty. I'll treat that like a server that won't start: print the existing message and return 1, rather than silently skipping TLS. In each round, after the CLI upload, I'll run the big file against tlsServer. I'll fold overTls.uploaded == 1 into allSent, so a pinning or handshake failure makes the benchmark exit nonzero. The median goes out as tls_body_mb_per_s. Teardown has to terminate and wait on both processes, which a small loop over the two servers handles.

One edge case: if UploadDone arrives without any UploadingAsset, the clock is invalid and both the seconds and the CPU time stay zero, matching the existing guard. The CPU sampled also includes whatever the process does in parallel, meaning the meter and Qt's threads. That's intended: it is the whole-process cost.

To check it, a run should print the two new lines with plausible values. It should exit 0 when both servers accept, and 1 when the TLS upload fails, for example with a wrong pin. The existing outputs and their order stay unchanged apart from the two new lines.